When a save is interrupted by a crash, a kill or a power cut, its temporary file stays beside the save file for good, and these files pile up over time. Saving should clear away such leftovers. It must never touch a temporary file that another running process is still writing.

Today WriteFileAtomically writes the bytes to a temporary file next to the target, flushes it and renames it over the target. On a failure it removes that file itself. If the process dies before the rename or before the cleanup, nothing ever removes the temporary file. I can't tell which leftovers are dead by name alone, so I'll put the writer's process id in the name, as ".<name>.<pid>.<count>.tmp". Then a save can scan the folder, parse each matching entry strictly, and delete it only if kill(pid, 0) reports ESRCH. I'll skip our own pid, because this process may have other saves in flight. I'm not using an age-based cutoff, since a slow save would lose its file to a concurrent saver.

Some edge cases need care. The digit groups get length caps so stoll can't overflow, and a pid of zero is rejected. The name has to match exactly, because the target name can itself contain dots. I'll check with fstatat without following links, and delete only regular files owned by our euid. Pid reuse only means a leftover is kept, never that a live one is lost. The header comment needs updating too. Tests should cover five cases: a file from a dead pid is removed, while files of a live pid, of our own pid, symlinks and near-miss names are all kept.